When I watch a recorded game and the player paused it, the playback sits idle for the whole recorded pause, sometimes minutes, and nothing tells me why. The same goes for the wait before the start and between levels. I want the caption to show that the player paused, and a key to skip the rest of such a wait. F11 full screen should also keep working while I watch.

Right now the playback's event filter swallows every key: P toggles the viewer's hold, Esc ends the watching, and everything else, F11 included, is eaten. ShowTitle picks only between the held caption and the plain watching caption, and it runs only when the viewer's hold changes. So a recorded pause plays out in real time with nothing on screen to explain it. I'll let F11 through to the game screen. Space (not on auto-repeat) calls a new schedule method, SkipWait, that jumps ahead only when the game can't step and the next input, or a closed end, is due at the current step. It shifts the clock offset so that input is due now, then fires the timer.

For the caption I need the game state, so the class keeps a GameState reference. ShowTitle gains a third caption for a pause that comes from the recording. It also remembers the caption last shown and returns early when nothing changed, so I can call it after every BeforePass and every timer firing without setting the window title again and again. Space while the game is stepping must do nothing. The test records a long pause and checks that Space between steps skips nothing and that the pause caption is not shown then. It then checks that the pause caption appears once the game is paused, that Space ends the pause, and that the game finishes with the same data as the recording, with the caption gone at the end.